The V4l2Devices tests each use a scratch folder under the system temp directory, but its name can be the same in two test processes running at once, for example under a parallel test run. Since each test wipes its folder first, one process can delete another's files and cause spurious failures. Each running process needs a folder of its own.

Today SetUp builds the folder name from "kestrin-v4l2-", gtest's random_seed() and the current test's name. It then calls fs::remove_all on that folder before recreating it. The seed is not tied to the process. It is probably a fixed flag value, or one derived from the clock, so two processes running the same test, such as a parallel ctest run or two build trees sharing one temp directory, can get the same path. The later process then wipes and rewrites the first one's files. I'll use ::getpid() in place of the seed, which needs <unistd.h>. No two live processes share a pid, so concurrent runs stay apart, and keeping the test name keeps tests within a process apart too. A pid can be reused later, but the existing remove_all clears any folder left behind by an old run.

The same seed-based naming is used for the JSON test's folder, so it gets the same fix. No new test is needed. The check is that the suite passes when several copies of it run at once.